The page bridge accepts any page report, whatever frame sends it and however often. It should accept only reports from the running site's own frames, or Gaode's wait page when Gaode runs, and cap how many it takes per minute, counting and logging what it drops. The shared test fixture has to follow: page calls now carry an origin, and the site's per-tick probe script should not clutter tick assertions.

The test fixture's tick() and the held-tick helper clear browser.scripts, tick the collector and return every script the tick ran. Tests call bridge().processMessage(name, args) directly, with no origin. Once processMessage takes an origin and checks it against the running site, every test that simulates a page call needs a believable origin. So I add siteOrigin(), which is the running site's origin from collector.settings().sites, or Sogou's when no site is running. I also add pageCall(), which forwards to processMessage with that origin. I prefer one helper over having each test spell out an origin, so tests stay readable and follow the site that is actually running.

The second need is that each tick now ends with the site's probe script, taken from collector.rules(site).probe(). Without changes, every tick's expected list would have to carry that probe. I filter it out in a shared helper used by both tick variants and count it in a `probes` member. That way tests can still check that probing happened without listing it. The filter only runs when a site is active, because with Site::None there are no rules to ask. One edge case: while a site is active, a script that matches its probe text exactly is always counted as a probe. Tests should pin down that calls from the right origin are taken and that dropped reports are counted, for example droppedReports() after a report sent while no run is going.